A step's Next hands its whole result over as a single batch, however many rows it holds. A statement's result is supposed to come back in batches of a bounded size, so that callers pulling batches never get one huge block. Next should give the rows in batches of bounded size. It should return false once every row has gone out, and return false straight away for a step that has no rows.

Today Next drains every input through Consume, calls Run, sets done_ and puts all of Output() into one batch with first at 1 and count equal to the record count. It returns true even when Output() is null or empty, so a caller gets one empty batch before the false. The next call sees done_ and stops. The fix is to keep the run-once part behind done_ and add a count of rows already given. Each call then points the batch at the same result set, with first one past the given count and count capped at the batch limit. I reuse the rows in place rather than copying slices, since the batch already carries first and count.

Edge cases are a null or empty output, which should give false on the first call. A total that is an exact multiple of the limit must not leave a trailing empty batch. The header comment and the doc comment on Next need updating too, and probably any callers that assume a single batch. A test should check batch sizes, the first offsets, the empty case and the exact-multiple case.